The processor core exposes nearly all of its internals publicly. Tests, the preset document and the options menu reach straight into the synth engine's parameter helper, the EQ band array and assorted flags, so any internal rework ripples outward and thread rules go unenforced. I want the core's members hidden behind a small, deliberate surface, with only what those callers need, and the EQ bands offered to outside code through the core's interface instead of as a raw array.

In the class today, the member block sits in the public section, and `private:` only starts at the lock comment further down. Because of that, a free `applySampleRate` in an anonymous namespace can take a `KivCore&` and set `currentSampleRate`, `synthEngine`, `mpeProcessor`, the EQ filters, reverb and delay directly. Once I move `private:` above the members, that helper can no longer compile as it is, so I make it a private member with the same body and guards. The overridden `getEqBands` hands out `juce::Array<EqSetting>&`. I switch it to `IKivEqBands&`, which means the base interface changes too, and the graphic EQ should probably take that interface. Tests that really need the raw array go through `getEngine().getEqBands()`.

Outside callers need narrow doors. `getEngine` is for the preset document. A setter is for the options menu's SysEx-to-preset-file switch, where switching it on begins a MIDI import. `wakeVoicesAtNextBlock` just stores into the atomic `voiceResetPending`, so a state load on any thread can call it. Tests get a friend struct rather than public fields. The constructor's reaching into `paramHelper` should use the engine's own methods. `prepareToPlay`'s reset becomes `setPitchWheel(0.5f)`, which maps to 0, the same rest value as before. Tests should pin that a rate change still reaches every stage and that the wheel is at rest after prepare.